SetMargin and SetCommission on AccountBook each carry their own copy of the check that a rate setting's symbol has the form exchange.instrument. They split the symbol, then refuse with kResultBadArgument and the same Chinese message when the symbol has no dot or either part is empty. Because the check is written out twice, a future fix to one copy could easily miss the other, and the two settings would then disagree on which symbols they accept. Both should keep sharing exactly the same validation and message, with no change to what users see.

Right now SetMargin and SetCommission each call SplitSymbol and then test the result on their own. The test refuses when the symbol has no '.', or when the exchange or the instrument comes back empty. It returns Refuse(kResultBadArgument, ...) with the message that the contract code is wrong and should be 交易所.合约. The two copies are identical. SplitSymbol on its own evidently accepts symbols without an exchange, probably because other callers allow a bare instrument, so the stricter rule is only for rate settings.

I'll move the split and the check into one file-local helper next to SplitSymbol. It fills exchange and instrument and returns an Outcome: either the refusal or a default Outcome{}. The callers test ok() and return the refusal unchanged. I considered making SplitSymbol itself strict or giving it a flag, but that would affect every other caller of SplitSymbol. Returning a bool and building the message in each caller would bring the duplication back. Returning the Outcome keeps the message text in one place. I'm assuming a default-constructed Outcome reports ok(). That should be confirmed against the Outcome definition.

The order of checks has to stay as it is, so the symbol is validated before the margin value or the commission count. That means a call with both a bad symbol and a bad value still reports the symbol. The edge cases I want covered are: a symbol with no dot, a leading dot (empty exchange), a trailing dot (empty instrument), and a valid symbol. Tests should pin the refusal code and the exact message for both SetMargin and SetCommission. They should also check that a bad symbol combined with a bad margin, or with more than three commissions, still yields the symbol error. Any other place in the project that validates rate symbols by hand probably deserves a look too.